Several test files each carry their own copy of the logic that reads a socket's bound local port for IPv4 or IPv6. None of the copies checks whether getsockname fails. I want one shared way to ask which port a descriptor is bound to, returning 0 when it can't be determined, and all tests using it.

In this test file, local_port calls getsockname on the raw socket and then picks sin6_port or sin_port according to ss_family. It ignores the return value, so a failed call reads a zero-initialised sockaddr_storage. The same block appears in the holepuncher test's local_port. free_udp_port in the ports support header does the same after bind, choosing the family from its ipv6 argument rather than ss_family. I'll add a bound_port(fd) helper to the ports header, next to loopback_address and udp_port_bindable. It returns 0 when getsockname fails and otherwise selects the port field by ss_family.

Each test's local_port becomes a thin wrapper around test::bound_port. That keeps its callers unchanged and means including the ports header here. free_udp_port can also use the helper, and len becomes const there. A port of 0 from that path is even and goes on to the bindability check. That check probably fails, since the pair port is 1, so the loop retries. Tests should confirm the port is correct on both families.